The automatic formatter mangles every wxWidgets event table in the setup tool. It treats the table macros as one long expression, chains the EVT_* entries onto a few staircase lines, and then indents the constructor or anonymous namespace that follows as if it were a continuation. In the main setup frame, the constructor definition ends up far over to the right. These files are hard to read and review, and any edit to a table reshuffles everything nearby. The tables should read one entry per line between the begin and end macros. The code after them should start at normal indentation, and formatting runs should keep it that way.

Right now the event table for dxKobliSetup sits on five staircase lines. The EVT_TIMER, EVT_BUTTON and EVT_MENU entries are packed up to two per line, and wxEND_EVENT_TABLE() trails the last one. The formatter can't see that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE are macros expanding to declarations that carry their own terminators. With no semicolon to end a statement, it treats everything through the next real declaration as one expression. That's why the dxKobliSetup constructor is indented as a continuation. The panel files show the same thing, in some cases with a whole anonymous namespace pushed inward.

I could teach the formatter about these macros through its configuration, for example by listing them as statement or block macros. That depends on how well the formatter version in use handles this, and it would change behaviour project-wide. Fencing each table with clang-format off and on is local and predictable. It keeps the hand layout of one entry per line, indented under the begin macro, with the end macro back at column zero. Outside the fence I let the formatter reflow normally. So the constructor returns to column zero and its parameters rewrap. The initializer comment and the wxFrame base initializer stay as they are.

The same fence has to go on every event table in the tool: the save, load, detect, IP, remote, options and port panels. Otherwise any one of them keeps mangling the code after it. Behaviour shouldn't change, because the macros and handler bindings are the same entries in the same order. The useful check is that the project still builds and that a format run leaves these files unchanged.